The report chart for a test record draws each second whose pressure reading was invalid as a drop to 0, which looks like a real pressure loss. The chart should show a gap for those seconds. The export file should still hold 0.

Right now onReportClicked hands the report a samples callback built from exportedPressures(m_shown->trace) alone. That list writes 0 for any invalid second. chartSamplesOf(pressures) only packs the floats and the last index into ChartSamples. The drawing code therefore cannot tell a real 0 from a missing reading, and it plots a dip. Each TraceSample already carries pressureValid, so the information is there; it just never reaches the chart. I keep the 0-filled pressures, because the report should still match what the export holds. Next to them I add a validity vector with one byte per sample, built from the same trace, and pass it through chartSamplesOf into ChartSamples. That way the chart can break the line at each invalid second. Filtering invalid samples out would shift the time axis, and NaN values would leak into the export path, so I rule out both. The lambda captures both shared vectors, so the spans stay alive as long as the callback does.

drawReportChart needs a look to make sure it honours the validity span and leaves a gap at each invalid point. The test in reportDrawsTheRecordsTrace should build the expected picture from pressures {700, 0, 699, 699, 698, 697} with validity {1, 0, 1, 1, 1, 1}. The report chart has to match that picture, so a gap at the second sample is pinned down.